The `fr3` test helper always writes PaperWidth="210" PaperHeight="297" on the page. A test that passes its own paper size in the page attributes therefore produces duplicate attributes. Tests need a way to set a custom page size, for example landscape or a small page, without the defaults getting in the way.

Right now `fr3` builds the TfrxReportPage element with PaperWidth and PaperHeight hard-coded. The caller's `pageAttrs` are appended afterwards through %3. If a test passes its own PaperWidth, the element ends up with the attribute twice. An XML reader rejects that or keeps only one of the values, so a test cannot really control the page size.

I'll replace the hard-coded pair with a fifth placeholder. It gets the A4 defaults only when `pageAttrs` does not already mention PaperWidth. I considered parsing or merging attributes generally, but that is overkill for a test helper, and a plain `contains` check keeps existing callers unchanged.

One edge case is a caller that sets only PaperHeight. It still gets both defaults and the duplicate height, so tests should pass both dimensions together. A test using a non-default width and height should confirm that the engine lays out against that page size.